When a settings or controls file is damaged, tidewick only says the file "was unreadable" before moving it aside. It gives no hint of what is wrong with it. Users need to see the actual fault, such as invalid JSON or a missing "keys"/"pad" section, so they can fix or recover the file.

Right now moveAside takes only the path and a consequence string. It prints one of two fixed messages: "is unreadable and could not be moved aside" or "was unreadable; it was moved to … and …". The callers already know more than that. UserDefaults has the parse error in `why` when the result is discarded, and it also knows when the JSON parses but is not an object. loadControls has a `why` too. All of that is thrown away. I'll add a `fault` parameter phrased as a predicate that follows the path ("is not a JSON object", "does not list key and pad names…"). Both messages then read "<path> <fault>…". I prefer this to having moveAside work out the fault itself, because only the caller knows the cause.

Every caller and the header comment need updating. loadControls has to fall back to a fixed description when `why` is empty. UserDefaults has to tell a parse failure apart from a non-object. The interface-file message is reworded to the same "<path> cannot be read" shape, and it now reports a missing views list separately. A test should pin the stderr text for both the renamed and the rename-failed cases, and check that the fault text appears in each.